The asset build checks stage silhouettes, but nothing verifies the motherships' parts. Each stage now gets its own sprites and attacks per part kind, and wings fire spreads. A missing or malformed sprite, or a broken palette, should stop the build instead of surfacing in the game.

Right now main runs check_silhouettes(fases, nodrizas) and then moves on to collecting the fixed pictures. The mothership definitions are changing a lot. Sprite names now use the stage number instead of cycling through three sets (torr, canon, alai/alad), and the sonda frames, once shared by every stage, become per-stage. Wings appear on every stage and fire BALA_TRIPLE. Probes fire BALA_DOBLE. Every stage's turret, cannon, wing and probe sprites therefore have to exist among the packed members and decode cleanly. A separate pass is the place to catch any of these that are missing or unreadable. I also want it to weigh their palettes against kMeanDac and kDac95.

I'm putting that logic in lib/check_nodrizas.h behind callbacks rather than calling g_members, picture and slurp inside it. That way a test can feed it fake members and pictures. main's loader returns an empty vector for a name not in g_members, which the checker should report as missing rather than crash on. The picture callback copies the 768-byte palette out and returns the dimensions and pixels as a Cuadro. The error callback carries failures back to main. A test should cover a missing member, a sprite with the wrong size, and a palette outside the limits.